When I Tab into a record list, such as the search results, pressing Enter does nothing until a row has been clicked or selected. Enter should open the focused row, the same as a double click does. Without that the lists cannot be used from the keyboard alone.

Today BasePropertiedListCtrl::OnKeyDown skips the event at once and then only checks for Delete, which posts a delete. Enter is left to the native control. The native control fires item-activated only when the current row is also selected. A list that gains focus from Tab has a focused row but no selection, so Enter is dropped. I don't want to select the row on focus instead, because that changes the search's selected record and the shown record just by tabbing.

In OnKeyDown I will handle Return and numpad Enter with no modifiers. I find the focused item with GetNextItem using wxLIST_STATE_FOCUSED. If there is one, I build a wxEVT_LIST_ITEM_ACTIVATED for that index, send it through our own handler so OnActivated runs, and return without skipping, so the native control cannot activate the row a second time. If no row is focused, the key falls through as before. Tests should use real keys: Tab into the results, check that nothing is selected or opened, then press Enter and check that the first result is shown.